Every error the compound-file reader for .xls workbooks raises looks the same to the caller. A file that is not an .xls at all, a damaged or truncated one, and one that goes past a size limit all come out as the same plain error with only a message. Callers cannot respond differently to "wrong format", "corrupt file" and "too big" without parsing the message text. Each failure should carry a category the caller can check. The reader also keeps its own copies of the little-endian readers and the ASCII lowercasing that other workbook code needs too, and those copies should go.

Right now the compound-file reader throws platform::Error with just a message at every failure point. A bad signature or a file under 512 bytes, an unknown sector shift, a truncated sector, a looping DIFAT or FAT chain, a missing root entry and a body past 0xFFFFFFF0 sectors all come out the same way. The zip reader and the BIFF record cursor are being moved to carry a platform::ErrorKind, so this file has to do the same. Otherwise an .xls failure would be the one kind of error the caller cannot classify.

The categories follow from what each check means. A missing signature, or a file shorter than 512 bytes, means "not an .xls workbook", so that is Unsupported. The caller may want to try another reader or tell the user the format is wrong. The "too large" check, where body / sector_size_ reaches 0xFFFFFFF0, is about a size ceiling and not corruption, so it is Limit. Everything else is Damaged: the unknown sector size, truncation at a sector, in the DIFAT or in a stream read, chains that break or loop, a stream declared longer than the whole file, a mini-stream overrun, and no sector table or no root entry. I considered Unsupported for the unknown sector shift, but the format only allows 9 and 12, so any other value is a broken header rather than a newer format.

The messages stay word for word. I only pass the kind as a second argument, so existing text-based expectations keep holding.

The second part is the helpers. This file has its own get16 and get32 that take a string_view and an offset. It also has ascii_lower for char16_t, used by same_name. The BIFF header has an identical pointer-based get16, get32 and get_double, and the zip code lowercases by hand. I'll use a shared little-endian header in the workbook namespace that works on a const char*, plus a shared platform text helper whose ascii_lower works for both char and char16_t. Keeping the string_view-plus-offset signature here would mean two shapes for the same operation. So the call sites change from get32(s, 4 * i) to get32(s.data() + 4 * i).

With a raw pointer, bounds rest on the caller. I checked each read site. The header reads sit inside the first 512 bytes, which is guaranteed before any of them runs. DIFAT reads happen only after checking that the sector is full size. FAT reads are guarded by 4 * i + 4 <= s.size(). The mini-FAT loop has the same guard. Directory reads use a 128-byte raw slice, and every offset up to 124 + 4 fits inside it. So dropping string_view does not introduce any out-of-range read. The BIFF header will re-export the workbook helpers with using-declarations, so its callers still write biff::get16.

For tests, I want one fixture per category. Random bytes, or a file under 512 bytes, should give Unsupported. A valid header with sector shift 10 should give Damaged. A DIFAT chain pointing to itself should give Damaged with the "loops" message. A directory with no type-5 root should give Damaged. The Limit path needs a body of roughly 0xFFFFFFF0 sectors, which is probably impractical as a fixture, so that one may have to stay with code review. I'll also add a check that a mixed-case stream name lookup still matches through same_name, and a round-trip read of a real small workbook. Those confirm the shared readers decode exactly as the local ones did.